When a file is imported into a new table, every column is created as TEXT. This holds whether the column names come from the file's first line or are typed in when asked. It makes numeric and date columns awkward to query. Users want an option to detect column types from the whole file, so that the new table gets proper types. Reading a large file takes time, so it must not start until the table's name and column names are settled. A cancel during that read, or a file that cannot be read, should leave no table behind.

Right now createFromFirstLine passes BuildCreateTable the first line's column names. createFromPrompts builds the statement piece by piece from createTableOpening and createTableColumn, then closes it with closeCreateTable. Both send an all-TEXT CREATE TABLE. The file reader and the progress/cancel handling belong to the import run, not to TablePreparation. So the preparation code has no way to scan the data for types.

I'd rather not move file reading into TablePreparation. Instead the request carries an optional callback, readColumnTypes, which the run sets only in create mode with detection on and an open reader. The preparation decides when to call it. That is after the name is settled. In the prompt path it is also after all the column names have been answered, so a person who cancels the names never waits on a full read. If the callback is unset, the old all-TEXT statements are built exactly as before. If the read's outcome is anything other than Imported, I return skipped with that outcome, and nothing is created or sent.

There are two edge cases in the first-line path. First, empty fields make no column, so the detected types, which are indexed by value position, have to be remapped. describeFirstLine now records firstLineColumnPositions, and I look each type up through that list, using value() so that a short types list does not go out of range. Second, when the first line has more than kMaxTableColumns columns the request is refused anyway. I skip the read then, so the file is not scanned for nothing, and fall through to the existing path. In the prompt path the answers line up with field positions directly, so the types list is passed as is. Since the prompt loop builds the statement as text, I keep the answers in their own list; an empty answer is appended before the loop breaks, but that break path returns before they are used.

Tests should cover several things. Typed columns should appear for both creation paths. A first line with an empty field should map types to the right columns. A cancel during the read should leave no table and report Cancelled. An unreadable file should give that outcome. A cancel on the name prompts should never trigger the read. The over-limit column case should not read the file. With detection off, the statement should be unchanged.